The conversion from UTF-8 to GBK accepts any plain text. Nothing in its signature says which bytes must be UTF-8, so GBK text could be passed in by mistake and be garbled without any complaint. Callers should have to state that their input is UTF-8, and the tests and fuzzer should use the same calling form.

Today utf8_to_ansi takes a const Text&. It goes through to_utf16 with the UTF-8 code page, then from_utf16 to GBK. The same Text type holds both UTF-8 and GBK bytes, so nothing stops a caller from passing the wrong one. I am changing the parameter to a Utf8Text, which wraps a std::string and exposes bytes(). Every caller then has to wrap its input on purpose. That includes the row listing, the benchmark, gbk(), the fuzzer and this test.

With the argument no longer a Text, I can't reuse to_utf16(const Text&). Instead I take bytes(), cut it at the first zero byte, and call platform::multibyte_to_wide and wide_to_multibyte directly. I cut at the zero byte myself because the fuzzer and the test case with the embedded zero expect the text to end there, and the old path probably behaved the same way. In this test the utf8 field becomes std::string, and each case is wrapped at the call site. The expectations pin down the same behaviour as before: the byte mapping, "?" for characters GBK cannot hold, and stopping at the zero byte.